Renaming a scanner with a name longer than the WriteName field can cut a multi-byte UTF-8 character in half. The echoed name then does not read back as typed, and the write is judged failed. Long names should be cut only at whole characters, and the operator should see the name as the scanner keeps it.

Today CommandSet::writeName takes the first min(name.size(), NAME_FIELD_SIZE) bytes of the name and copies them into the frame from offset 3. Counting bytes like this can split a UTF-8 sequence at the field boundary. Then nameWriteConfirmed compares the echo with the full sent string, so any name longer than the field never confirms. The record fields in network editing already cut at a character boundary with their own loop. Rather than copy that loop here, I want one shared character-prefix helper in io, which fieldText also uses. On top of it sits a protocol-level function that gives the part of a name the field carries. writeName uses that function to build the frame.

The same truncation must drive confirmation and the operator notice, or the echo comparison and the message will differ from what went out. So nameWriteConfirmed compares against the truncated field. DeviceCommands::updateName sends and reports the truncated name. The entry length checks should count characters, not bytes. Tests should cover a name that fits exactly, one cut mid-sequence, and plain ASCII over the limit. They should check that writeName and nameWriteConfirmed agree on all three.